Hand pose misses the hands of people standing at room distance. The palm detector only sees the whole picture shrunk to its small input, so a distant person's palms are too small for it. When hands are requested along with people, or in a stream once the main person is known, the hands of those people should be found too. The extra finds must not produce the same hand twice or more hands than the requested maximum. A near subject in a stream should cost no more than it does today. This matters for full-body and group scenes, where hands go unreported now.

Today `detectPalms` runs the palm detector once, on the picture letterboxed to `kPalmInput`. It merges overlaps with `kPalmOverlap` and keeps the strongest `limit` palms. `detectHands` then runs the landmark model on each palm's rotated crop and keeps those with presence at least `kMinPresence`. A person a few metres away has palms only a few pixels across after letterboxing, so the detector never fires and the landmark model is never asked. The cause is resolution, not the landmark model.

My fix is to look closer where hands can be. `detectHands` gets an optional list of people boxes in picture pixels. When it has them, the detector also runs on square windows over each person's reach, placed by `handWindows`. The boxes come from the caller: the main person in a stream, or everyone the object detector found in a single picture. Tiling the whole picture would cost far more and find palms where no person is. Windows tied to people put the detector's detail where hands are. I split the single run into `runDetector`, which takes a square and its placement, so the letterbox pass and the window passes share the decoding. Palms from all passes go through one `mergeOverlaps`, so a palm seen both whole and in a window collapses to one.

A window cuts palms at its edges, and a half palm gives a poor crop. In `windowPass` I drop any palm that crosses a window edge lying inside the picture, because a neighbouring window shows it whole. Edges that coincide with the picture border do not count, or palms at the border would be lost. Palms whose centre is outside `inReach` of the people are dropped too. In a stream the subject is usually near and the whole-picture pass already sees the palms, so there I run the windows only when that pass finds nothing.

Windows turn up more palms that the landmark model rejects. With people given, I keep `kSpareCandidates` more palms than hands requested, and stop adding hands once `maximumHandCount` is reached. A small hand's palm crop is also coarse. When presence lands between `kSecondLookFrom` and `kMinPresence`, I look once more at the crop its joints suggest, via `trackedCrop`, much as the next stream frame would. This happens only on a fresh search with people. Two different palms can still yield the same hand, so I compare the boxes of the joints and skip a hand whose box overlaps a kept one by more than `kSameHand` IoU. Wrapping the landmark run in `lookAt` keeps that loop readable.

Elsewhere, the header gains the people parameter, defaulting to null so existing callers keep today's behaviour. The handler builds the people list: `mainPerson` in a stream, using the largest face's centre; in a single picture, all detected people, but only when people, animals or classes are requested, since the detector's objects are made anyway in those cases. The window-placement helper used for heads becomes the shared `placedInside` so hand windows can place squares the same way.

Tests should pin down several things. A room-distance person's hands are found with people given and missed without. The same hand is never reported twice, and the count never exceeds the maximum. A palm cut by an interior window edge is dropped, while one at the picture border is kept. In a stream where the whole picture shows a palm, no windows run. With no people, results match the whole-picture-only path.